Whether two designs have the same simulation inputs is decided by a long hand-kept list of record fields. The same fields are listed again wherever designs are read, written and edited. Adding or renaming a design setting means updating every copy, and forgetting this one fails quietly: a changed input stops counting as a change, or a display-only setting starts forcing a recompute. I want the simulation-input comparison to follow the project's single description of design keys, so every key is declared in one place. The results must not change, including the exact bit-level treatment of NaN and signed zero.

Today SameSimulationInputs walks the generators with SameGenerator, which checks each of three coils through SameCoil. It then runs through an array of pointers to double members and an array of pointers to int32 members of DesignRecord. Doubles go through Same, which compares the bit patterns with std::bit_cast to uint64_t, so NaN equals NaN and 0 differs from -0. Integers use plain equality. The lists deliberately leave fields out: error_magnification and coil_display, for example, never appear, so they don't count as simulation inputs.

The trouble is that this list is one of several copies of the same knowledge. The reading and writing code keeps its own table of names, members and value rules, and the dialogs carry their own numeric ids. Work elsewhere is gathering those into shared headers. The design keys are becoming one schema, design_schema.h, with kDesignKeys, where each key has a kind. So I want this function to loop over kDesignKeys, keep the keys whose kind is KeyKind::kSimulationInput, and compare them with SameKeyValue. Then a new setting marked as a simulation input joins the comparison with no edit here. I considered keeping the member-pointer arrays and adding a static check against the schema's count. That still leaves two lists to keep in step, which is the problem I'm trying to remove.

The behaviour has to carry over exactly, so SameKeyValue needs a look before I rely on it. For doubles it must compare bits, not use ==, or NaN-valued dialog entries would look like changes on every comparison. It must also keep telling 0 from -0. Coverage matters too. The old code compared generator area_m2, real_dipole and every coil's x, y, z, side_m, peak_current_a, axis and turns. The per-generator field table in the file code lists only x, y, z, side_m, turns and peak_current_a. So I need to confirm how the schema reaches the derived generator and coil values: either SameKeyValue on a generator key covers them, or they get their own simulation-input entries. Otherwise a change in coil geometry would no longer trigger a recompute. The same goes for each of the eight int fields and twenty-nine double fields: each must carry the simulation-input kind, and nothing display-only should.

Here, Same, SameCoil and SameGenerator go away with the anonymous namespace. The <bit> and <cstdint> includes are no longer needed once the bit comparison lives with the schema, and design_schema.h comes in. ApplyDesignDefaults and the rest of the file stay as they are.

A test should take a default design and, for each simulation-input key, alter only that value and expect SameSimulationInputs to return false. It should also change each coil field of each generator. Changing error_magnification or a coil_display flag must leave the result true. Two records holding NaN in the same field must compare as the same, and 0.0 against -0.0 must compare as different.